Today the simulator's state can only be written, read and compared as one whole unit. Anything that wants to know what changed between two states, save only the changed parts, or restore one area without touching the rest has to handle the entire state at once. I want the state split into named, separately handled areas (identity, counters, day, current document, last document, rates, payments, non-fiscal data, last Z, and the small flags), each able to be compared, encoded, decoded and copied on its own. Full-state JSON loading should keep working as it does now.

Right now this file holds the nlohmann converters for Item and for State. The State pair treats the state as one JSON object: to_json writes every member under fixed keys, and from_json reads them back, with clockOffset defaulting to zero through j.value and rates and payments resized to kRateSlots and kPaymentSlots afterwards. Nothing finer-grained exists, so a caller can't ask whether just the rates differ, or serialize only the document. The only option is a whole-state round trip.

What I want is a fixed, ordered list of sections. Each one has a name, an equality test between two States, an encoder to CBOR bytes, a decoder from a parsed JSON value into a State, and a copy from one State to another. The StateSection type goes in the header. Most sections are a single member, and writing four lambdas by hand for each would repeat the same code eight times. A template keyed on a pointer-to-member gives one definition: compare a.*Member, encode with the existing toCbor helper, decode with j.get on the member's own type, and assign for copy. That takes the decode type straight from the member, so it can't drift from the struct.

Two areas don't fit that shape. The current document has a state character that I want stored next to its record, so its section encodes a two-element array of the record and a one-character string. On decode, an empty string becomes '0' rather than reading past the end. The scalar flags gt, reducedDate, dst, drawerOpen and clockOffset are each too small to be worth a section of their own, so they share one map keyed by field name. Its equality, copy and decode have to name exactly the same five fields, or the section will report "equal" while the copy misses something. The flags decoder uses j.at, so unlike the full-state loader it needs clockOffset to be present. That's fine here because the section encoder always writes it.

The Item converters move out of this file. Document and probably other types embed items, and the CBOR encoding of a Document needs item support near wherever Document's encoders live. I still need to check that Item's to_json/from_json (and any cbor overload for it) are declared where everything that uses them can see them, so the existing State from_json keeps compiling and linking. I also need to check that cbor overloads exist for bool, int64_t, std::string_view, std::string and Document, and that toCbor handles every member type that gets used, including the vectors and the counters struct.

One thing I want to watch: the whole-state loader resizes rates and payments after reading, but the member sections decode those vectors as they are. If encoded sections always come from a live State, the sizes already match. Still, a decoder fed older data could leave a vector at a different length, which is worth keeping in mind.

Tests should pin down several things. Every section round-trips: encode, parse the bytes with nlohmann::json::from_cbor, decode into a fresh State, and the section compares equal. Copying a section makes that section equal and leaves the others alone. Changing any single State field makes exactly one section unequal, which proves the list covers the whole state with no overlap. The document's state character survives a round trip. Section names are unique and in the expected order.